A sync's changes are to be applied as one change that lands completely or not at all, and that includes the counter. To decide whether the counter goes back after a failed rewrite, callers need to know if the rewritten card file was already put in place. Once it is, the numbers its cards carry count as issued even when a later step fails. Nothing reports that today.

Today CardFile::rewrite writes the kept and appended cards to the scratch file. putRewriteInPlace then closes the AtomicFile replacement and returns one status. That status can fail either before the file is placed or after it, for example during a late durability step. The caller can't tell which happened. The new sync path has to restore the counter only when the new cards never landed, the way AddCards uses slot.replacedOnClose(). So I'll keep a placed_ flag on CardFile. rewrite clears it at the start, so an early failure, such as the scratch file not opening, leaves it false. After replacement.close() I set it from replacement.committed(). A rewritePlaced() accessor exposes it.

I'm recording the fact instead of inferring it from the status, because the status alone can't separate "failed before placing" from "placed, then failed". The flag doesn't change what rewrite returns. The caller, probably ApplyCardChanges, should check rewritePlaced() before calling Counter::restore. A test should make the rewrite fail, for instance under a file size limit. It should then check that the card file and the counter are both unchanged, and that nothing is recorded.